Dormitorios, baños and garajes in a buyer profile accept any whole number today, including negatives and values far larger than a listing can hold. Such numbers should be rejected with a clear message that gives the accepted range, both when editing interested parties and when searching listings.

Right now buildProfileStatement checks dormitorios, banios and garajes only with Values::parseWhole, so any whole number passes, negative or huge. The interested-party form does the same in validateTypedNumbers, and storeTypedNumbers writes the parsed value straight into the record. A count below zero means nothing, and one above 32767 is more than a listing's room column can probably hold, so the match becomes meaningless or the value gets stored out of range. The error text only says the values must be whole numbers.

I want a single, shared definition of a valid count. That means a function declared in the header next to ProfileStatement, accepting 0 through 32767 and returning std::nullopt otherwise. The profile builder and the form both use it, rather than each repeating bounds checks next to parseWhole. Blank input stays optional, exactly as before. kBadRooms should name the range. Tests should pin -1 and 32768 as BadRooms, and 0 and 32767 as accepted, for all three fields.